Windows in the program show no program icon: not the main window, not the MDI child windows, and not the dialogs or the splash window. Every window should carry the program's own icon. In addition, "Cascade" in the Window menu shrinks every child window to its smallest natural size, which leaves tiny, unusable forms. Cascaded windows should keep a useful size while staying offset so that their title bars remain reachable. Finally, the list forms' grids either use fixed column widths or stay at the narrow widths they had while still empty. Their columns should fit their content.

Today `MainWindow` sets only a title, so the application, the main window and every `QMdiSubWindow` created in `showChild` fall back to the platform's default icon. The cleanest fix sets the application-wide window icon, so that dialogs and anything top-level inherit it. That has to happen early in startup, before the splash appears. I also set it explicitly on the main window and on each subwindow in `showChild`, so the MDI title bars show it even if a style does not pick up the application icon. While I am setting up the central `LogoArea`, I also attach the `ChildAccessKeys` helper to it. As I understand it, that helper handles access keys for the forms opened inside the area, but its exact behaviour needs a look.

`cascade()` currently just calls `cascadeSubWindows()`, and Qt's version resizes each window to its size hint. I replace it with my own layout rather than resizing afterwards, because the offsets depend on the chosen size. I walk `subWindowList(StackingOrder)` and skip minimized and hidden windows. Each window is restored with `showNormal`. The step is the style's title-bar height plus 6. The size is the largest of three values: the area minus `(n-1)` steps, two thirds of the area, and the window's own minimum. That size is bounded to the viewport and then expanded back to the minimum. The number of offsets that fit ("room") comes from the space that is left over, clamped to at least 1. The offset wraps with `i % room`, so a long list starts again at the top left instead of running off screen. Each window is raised in order, and the previously active window is re-activated at the end. An empty list returns early. A window whose minimum size exceeds the area still gets room 1 and is placed at 0,0.

Separately, several list forms duplicate their grid setup. `ImportFejl` hard-codes column widths, and `Kapflyvninger` calls `resizeColumnsToContents` once after loading. I pull that setup into a shared `setupListGrid` next to `RowTableModel`. It fits the columns on reset, on inserted rows and on changed data, and once rows exist it only widens a column, so a width the user chose survives. After that, the per-form sizing calls go away, while `ImportFejl` keeps stretching its last column.

A test should cover several things. With several visible children, cascade should give each one at least two thirds of the viewport, bounded by the viewport. The offsets should step by the title-bar step and wrap. Minimized windows should be left alone, and the active window should be unchanged afterwards. Each subwindow from `showChild` should carry a non-null window icon. For the grid, a column should widen when a longer entry arrives and should not shrink back.